The paint command should read PNG and JPEG as well as BMP, and it should take the same --strict, --format and --quality options that convert now takes. A file that reads with a warning, such as pixel data that ends early, should still be painted. The warning should be reported rather than lost, so that paint and convert behave the same way.

RunPaint calls PaintFile with the two input paths, the choice and the output images. If PaintFile returns a problem, RunPaint reports it with ReportError and exits 1. There is no way today for a non-fatal message to reach the user while painting goes on. The reader in image_files now tells BMP, PNG and JPEG apart and can raise a warning, for example about rows painted white. The shared options struct that convert uses already covers strict reading, the output format and JPEG quality. I plan to store a PictureOptions inside the paint choice and register the options with AddPictureOptions, so both commands parse them the same way and I don't copy the flags by hand.

I also plan to pass ReportError into PaintFile as a callback for warnings, so that PaintFile has no dependency on the CLI's reporting. The fatal path stays as it is. I still need to change PaintFile's signature and pass the options through to the reader. Tests should check three things: a truncated BMP is painted and prints a warning, --strict turns that case into exit 1, and a PNG input is accepted.